The serial port abstraction still assumes Windows-style names. It translates "COM3" into a device path behind the caller's back. Opening and closing go through one boolean call that says only whether the open worked. Callers need to name the actual device path and open it as given. They should be able to tell a missing port from one that exists but will not open, and they should close it explicitly. The simulated devices and their tests need to speak the same terms.

Today QtSerialPort maps a "COMn" name to /dev/ttyS(n-1) through devicePath. One setOpen(bool) call does both opening and closing, and it returns false on any failure. The simulated port follows the same shape: refused or empty names make setOpen(true) return false. The sim tests use "COM1" and "COM3" and check booleans. The callers never learn why an open failed. A technician pointing at a pseudo-terminal or a symlink works because any name that does not read as COMn is kept as given.

I'm dropping the COM translation and treating the name as the device path itself. I'm also splitting the interface into open(), which returns an OpenResult (Opened, NoSuchPort or NotOpened), and a separate close(). A richer result beats keeping the boolean and adding an error getter, because the reason belongs to that one attempt. On the Qt side, NoSuchPort comes from DeviceNotFoundError or a path that does not exist. In the sim, an empty or unplugged name gives NoSuchPort and a refused one gives NotOpened. Calling open() on a port that is already open still reports Opened. Every implementer of the platform interface and every caller of setOpen has to change, and I still need to look those callers over.

The sim tests should switch to device paths such as /dev/ttyS0 and /dev/ttyS2. They should still show the buffer draining at 960 bytes a second and the bytes written landing under the device path. They should also show that a refused port gives NotOpened, stays closed, drops its output, and records exactly one open attempt under its path.